Exit slips (cheques handed over to a supplier) cannot be reloaded into their form the way entry slips can. Opening a stored exit slip should bring back its rows and its header and footer fields: the date, the account code and name, currency and rate, interest and BSMV values, deduction flags, totals, average days and date, and memo. The account type should follow the account card. The header part should be read exactly as for entry slips. The only difference is that an exit slip keeps its account code and name under different column names. Then the two forms behave alike.

Today loadSlip reads a stored entry slip. It gathers the cheque rows and then, inline, fills the header and footer of the LoadedSlip from the slip dataset. It reads islem_tarihi as a date or an empty QDate when null. It takes the code and name from alindigi_firma_kodu and alindigi_firma. It reads bordro_ind, the interest and day fields through plain, and BSMV and the totals through money. The currency comes from para_birimi, and the rate from doviz_kuru is forced to "1" when the currency is TL. Four flags are read as "E" comparisons. The average days are formatted with "#,##0", and ortalama_vade and genel_aciklama are read as well. Finally it queries the firma card by code to set accountType: Satıcı gives 1, Banka gives 2, anything else 0.

An exit slip loader needs exactly that header logic. An exit slip row carries the same header columns, as far as I can tell, except that the counterpart code and name sit in differently named columns. Copying about thirty lines into the exit-slip loader would let the two drift apart, especially around the TL rate rule and the card lookup. So I pull the block out into readSlipHeader. It takes the connection, the slip dataset, the code and name field names, and the LoadedSlip to fill. The rest goes through the same h and yes lambdas as before. loadSlip then calls it with alindigi_firma_kodu and alindigi_firma, so its behaviour for entry slips stays identical.

I considered splitting it further, for example returning the header as a separate struct or having the helper fetch the slip itself. Filling the caller's LoadedSlip in place is simpler. The rows are already collected by each loader, and both end up returning that same struct. Passing the two field names as strings is enough, because those are the only columns that differ. The card lookup stays inside the helper because it depends on the code just read. The comment about the account type following the card while the other defaults stay those of the slip moves with it.

The helper has to be declared in the EntrySlip header so the exit-slip loader can reach it, with a forward declaration of Dataset next to Connection. Then the exit-slip loader uses it with its own code and name columns. I still need to look up those exact column names in the cikisbordro table.

Edge cases carry over unchanged. Null dates become an invalid QDate, and a TL slip always shows a rate of "1" whatever is stored. A code with no matching card leaves accountType at whatever LoadedSlip defaults to, probably 0. For an exit slip in another currency, the stored rate must come through formatted by plain, not replaced.

The test should load an exit slip with portfolio cheques and an own cheque and check the row order and amounts. It should check that portfolio rows carry the ciro and entry ids but no issuance id, and that the own cheque carries one. After setting the slip to USD at 31.5 it should check the code, the currency, a rate of "31,5", and accountType 0. The seller card is added with addAccountCard, and I need to confirm what type that stores, since 0 is what the test will expect. A nonexistent number should come back not found.